Every call to a cursor's last-updated date runs a bookkeeping query against the database, even when nothing has been committed since the previous read. Walking a large tree and reading each record's date therefore pays for a look-up per record. The date should come from memory unless this or another process has committed since it was last read.

Right now GetDateLastUpdated calls CBookkeeping::GetDates every time and returns the updated value. The created date it also fetches is thrown away. The file already keeps generation counters: ExternalGeneration moves when a refresh sees another process's commit, and TableGeneration(id) moves when a table is bumped. The row cache in CCursor already checks generations the same way. So I remember the date along with both generations as they stood when I read it, and I return the remembered value only while both are unchanged. I keep the counters per cursor rather than in one cache on the file, because that follows the existing m_rowGeneration pattern.

For this to be correct, writes in this process must move the table generation whenever the dates change. FlushBeforeCommit writes the dates through CBookkeeping::Flush, so it has to call BumpTable(id) there. The refresh that runs at the start of nearly every call should stay cheap, which is why I iterate the registry directly instead of building a vector through All() for each call.

One edge case: both counters start at zero. If the file's generations also start at zero, the very first read would hit the cache and return 0 without any look-up. I need to check where the file's counters start, and probably start the cursor's counters at a value the file never uses.

A test should pin down three things. After a commit in this process, the cursor returns the new date. After another process commits and a refresh runs, the cursor also returns the new date. With no commit in between, repeated reads give the same value.